The test register fixture writes asset rows to KS_SISAN without any ordinary-depreciation figure. Real registers from the accounting system store the year's ordinary depreciation next to the total and the closing value, and the loader is about to check those stored figures against each other. Against today's fixture rows, every straight-line and small asset would look wrong, so existing tests would report findings nobody intended. The fixture's standard assets should be stored as the accounting system posts them, consistent by default, and a test should be able to set the ordinary depreciation itself to build a deliberately stale row.

The fixture's AssetSpec carries the columns a test can set for a KS_SISAN row, and the insert statement binds each of them by name. Between SYOUKIKANEND and WARISYOUKIN there is no ordinary-depreciation column at all. StraightLineAsset computes ordinary as cost / life and stores it only as SYOUKINKEI, with MATUMISYOUKIN as opening minus that. SmallAsset stores the cost as KISYUMISYOUKIN and SYOUKINKEI. So whatever the database holds for the ordinary depreciation of a fixture row is whatever the table defaults to, probably zero or null.

That was harmless while nothing read the column against the others. Now the statement loader is to check the stored figures as it loads and report a finding right after the row it concerns. A check that compares the ordinary depreciation with what the row implies would fire on every fixture asset, because the fixture never states it. The fix belongs in the fixture, not in the check: the check is meant to catch registers where the stored figures disagree, and a fixture that disagrees with itself by omission is simply an unrealistic register.

So I give AssetSpec a Money FUTUSYOUKIN and an int ISINPFUTUSYOUKIN defaulting to 0, placed where the table has them, and bind both in the insert with setMoney and setInt like their neighbours. The column list and the VALUES list have to stay in the same order; I rewrap both so each name appears once in each. ISINPFUTUSYOUKIN mirrors ISINPSYOURITU. Its exact meaning is unclear to me, though it is probably an entered-by-hand marker. I keep it at 0 so fixture rows look like ordinary posted ones, and so a test can still set it if a rule comes to depend on it.

In StraightLineAsset the ordinary depreciation is the same cost / life already computed, so FUTUSYOUKIN takes that value, and the doc comment now says the year's depreciation is stored as both the ordinary depreciation and the total. In SmallAsset the whole cost is written off, so FUTUSYOUKIN is the cost, matching SYOUKINKEI. I could have left the default at zero and taught the check to skip zero, but that would hide real registers with a missing figure, and the fixture should behave like the system's output rather than bend the rule. Because the field is a plain member, a test can override it after building the asset. The new loader test does exactly that, setting 資産4's FUTUSYOUKIN to 39000 to make a stale ordinary depreciation.

Other fixtures built on StraightLineAsset and SmallAsset, such as the printed-schedule register with many assets and the export tests, pick up the consistent values without edits, which is what I want: their expectations about rows and totals should not shift. I still need to look over any test that builds an AssetSpec by hand rather than through these helpers, since its FUTUSYOUKIN now defaults to zero and might draw a finding.

The test should pin down that an untouched fixture register yields no findings, and that each finding comes right after its row in the streamed order. It should cover a total that disagrees with the expected depreciation, a stale ordinary depreciation on an otherwise sound row, and a small asset whose total falls short of its cost. An asset outside every list, like the old shelf with SYOUKINKEI of 1, must not be looked at. The loader used for the lists must keep the same findings the sink saw, and the rows themselves must still carry the stored figures.